The GUI layout test checks that every text the code places into a screen component actually fits. It does not cover the title screen's "continue playing" confirmation message, which is shown in the confirm screen's message box. That message contains a score placeholder, and today the test would leave the raw placeholder in place instead of filling in a realistic value. The test should check this message too, with a large score substituted, so that translations which overflow the box get caught.

CodeTexts lists, for each screen and component, the key patterns the code may put there. Expand resolves each "{Key.path}" through the language file. It then looks for "%s" and splices kLongName in place of the first occurrence only. No other placeholder is handled. Adding "{Screen.Title.continuePlayingMsg}" to the confirmscreen messagetext alternatives is the main need. That message probably carries a "%d" score, which the plain find/replace would leave as the literal two characters. The measured width would then be unrepresentative of what players see.

I could add a second find/replace for "%d". But the game itself formats these strings through tsv::FormatText in engine/core/textformat.h, so calling that from Expand measures exactly what the runtime produces. That includes any other format handling FormatText applies that I'd otherwise be duplicating. I include that header and let Expand choose the argument. If the expanded text contains "%s", it passes kLongName as a string. Otherwise it passes a large integer, 1234567, as an int64_t, standing in for a big score. The comment above CodeText also needs to mention "%d".

Texts with neither placeholder now go through FormatText with an unused integer argument too. I still need to check that FormatText tolerates surplus arguments and returns such text unchanged, and how it treats a literal percent sign. A text with both "%s" and "%d" would get only the name argument. None of the listed keys seems to need that today, but it is worth knowing. The test should show the continue-playing message, with the large score filled in, fitting the confirm screen's message text in every language.